The task list held by a thread group exposes more surface than anything uses. Removal reports whether it found the task, and there are operations to count live tasks and to clear everything, but no caller needs them. Trim the class to what is actually used so that it is smaller and easier to reason about, with no change in behaviour.

krv_thread_group_tasks keeps entries sorted by result_index. It tracks live_ and compacts entries_ lazily. remove binary-searches for the slot and checks that the stored task pointer matches. It then resets it, decrements live_, and empties the vector or, when dead entries outnumber live ones, compacts it. Today remove returns a bool, and the class also offers size() and clear(). As far as I can tell, callers ignore the return value and never call size() or clear(). I still need to confirm this across the project before deleting anything. If some caller does branch on the result, I have to rework it first.

My fix is to make remove return void, keeping the same not-found early exit, and to drop size() and clear(). I could keep them "just in case", but unused paths hide how live_ and entries_ stay consistent. Without clear(), the only way to reset is through remove reaching live_ == 0. Tests should check that removing an unlisted or mismatched task leaves the list and empty() unchanged. They should also check that for_each still visits the remaining tasks in start order after removals trigger compaction.